The Nimbo test files each carry their own copy of the byte-string helper and the client-name constant, and they all sit in the same outside::nimbo namespace. Once the folder's tests are built together, these same-named helpers clash. Each test should keep its local helpers private, and the shared pieces should be defined once for every test to use.

Today this program test defines B, which turns a list of ints into a std::string, and kClient, "Nimbo Desktop Client", right inside an anonymous namespace nested in outside::nimbo. At least two other test files carry identical definitions. The anonymous namespace gives each copy internal linkage, so the linker probably doesn't complain. The trouble is that the folder's tests are compiled together, and several declare helpers with matching names in the same enclosing namespace. That makes the names collide.

I'll put B and kClient into the test_client header under outside::nimbo::testing, as inline definitions, and bring them in with using-declarations. The other tests get the same treatment. I could rename every local helper instead, and a registry test does rename keyExists and defaultOf. But the duplicated byte builder is better as one definition than as copies. This file also moves into its own outside::nimbo::program namespace, so whatever it still defines locally, such as kInstance, kFetch and kInstanceOk, can't clash with another test's same-named constants. I'll add a short comment explaining why that namespace exists. The tests should still build and pass unchanged; the request bytes they produce must be identical.